When a dispenser starts for the first time on a working day, it needs both the first-ever backup and the daily backup of the controller's parameters. Today it reads the whole parameter set over the serial line twice to produce them. That doubles start-up traffic and time on a slow line. The goal is a single download that fills both backup files, giving identical contents.

On a first start on a working day the dispenser writes dispensers/demo_FIRST_EVER_BACKUP.par and then the daily Log backup. The two come from separate downloads, so the line carries the full set of parameter requests twice. On a Saturday only the first-ever backup is written, so that day serves as the baseline of one pass. I want the daily backup to reuse the values just downloaded rather than ask the controller again. The other work in this area, which reuses the start-up download for the service pages, probably relies on the same kept values. A cache that lasts longer than start-up would be wrong, because after any command the controller may have changed.

The test runs a first start on SATURDAY and on TUESDAY. Before each run it deletes the first-ever backup and resets the registry, and it records the request count of the demo controller. It pins three things. The daily file equals the first-ever file. A Saturday start sends over 500 requests, so the baseline is a real download. The Tuesday count stays within 20 of Saturday's, which leaves room for a few status requests but not a second pass.